When a serial-port exchange with an instrument goes wrong, nobody can see which bytes actually went over the line. Writes and reads through the RS-232 compatibility layer leave no record, so a garbled reply or a short read can't be told apart from a command that was never sent. I want every successful write and read on an open port to be reported to the runtime's line-trace facility, if one is installed. Each report should carry the port's location and the current retry attempt, and callers should be able to tell the layer which attempt is underway.

Right now OpenComConfig looks up the location for a port number, opens and configures the QSerialPort, and keeps it in an OpenPort. The location string is only used to open the device and is then thrown away. ComWrt writes and waits for the bytes to drain. ComRd reads up to count bytes and reports a timeout or I/O error depending on whether the line is still good. Neither one records what passed over the wire. The runtime's lines() state already has an optional trace hook, rt::LineTrace. I need to hand it sent and received events so a failing instrument session can be replayed.

The trace needs to know which line, so OpenPort has to keep the location it was opened with. I store it right after make_unique, before open_line. The port only gets registered once it opens successfully, so the location is in place before any I/O. I considered having the trace re-derive the location from the port number through location_for. That would go wrong if the mapping changed while the port was open, so storing it is simpler. The retry attempt number lives in callers above this layer, and this C-style API has no parameter for it. So I'm adding a small setter that updates it on an open port, or reports kRS_PortNotOpen otherwise. OpenPort gains location and attempt members. The attempt default should be checked in the struct, and the new function needs a declaration in the header.

For the payload I wrap the caller's buffer in a std::span of unsigned char with a small helper, so the trace copies nothing unless it wants to. In ComWrt I record after the write call returns count, before draining. A later drain timeout still means the bytes were handed off, and the trace should show them. In ComRd I record only when got is non-negative, and I pass both got and the requested count so short reads are visible. Even a zero-byte timeout read gets traced, which is useful. The hook runs before the line_ok handling, so status reporting is unchanged. The trace pointer is read fresh on each call, so installing or removing it takes effect immediately.

Tests should use a fake LineTrace to pin down several things. A write records exactly the bytes sent, with the port's location and the attempt that was set. A short read records got bytes together with the requested count. A failed write records nothing. Setting the attempt on an unopened port returns the not-open status.